Opening a project file that nests many elements, each declaring many XML namespaces, takes far longer than the file's size warrants. The parser looks up every prefixed attribute among all the namespace declarations in force. Each element's own declarations are already held to a small number, but they add up across nesting levels. A crafted file a few megabytes in size can therefore hold the loader for a very long time. Such a file should be refused quickly, with a clear reason that names the offending line, and loading should stay proportional to the document's size. No real project declares namespaces at all.

The stream reader's start-element callback already counts an element's own namespace declarations together with its attributes. It refuses the element once anzahl + namensraeume exceeds MaxAttribute (100). Nothing limits the declarations an element inherits from its ancestors, though, and nesting may go as deep as MaxTiefe (256). So 250 levels of 99 declarations each are all accepted. Below them, every leaf with 99 prefixed attributes makes the parser search roughly 25,000 bindings per attribute, and ten thousand such leaves multiply that cost. The work grows with depth times declarations times attributes, not with the length of the text. That is the cause.

Lowering the per-element limit or the depth limit would not solve this, because it is the product that matters. Any per-element cap still multiplies by the depth. Instead, I bound the total number of declarations in force at once with a new constant, MaxNamensraeume = 100. The program itself writes none, so this costs real projects nothing, and it caps the work per attribute directly. To track the total, StromLeser gets a running sum, namensraeume, and a stack, offeneNamensraeume, that records each open element's own count. Both are kept alongside offenLeer: the start handler pushes after its checks pass, and the end handler pops. The check runs before the attribute check and counts the element's own declarations plus those already open. I clamp the element's count with std::max(…, 0) before converting it to size_t, in case the count ever comes back negative. The push and pop have to stay paired with the depth bookkeeping, and that includes elements written as <x/>. I probably also need to confirm that a rejection or an exception in the callback cannot leave the sum out of step. The rejection message follows the existing ones and names the line.

The test builds exactly the hostile case: 250 levels of 99 declarations, then 10,000 leaves whose attributes use the outermost prefixes. These are inserted right after <Haus>. It should pin down three things. Opening must fail with a CXmlArchiveException whose reason mentions "mehr als 100 Namensraumdeklarationen". The reported line must be 2. And the processor time spent must stay under one second, which needs a small helper for measuring CPU time.